The hidden template picture that holds where and how large a new picture starts is exposed to assistive technologies as a control on the page, listed as a hidden "Image sans action". Screen readers and switch-control tools can stop on it. The page's accessible controls should list only the real pictures.

Right now the template PictureControl in MainWindow is created as a child of surface_, is given an off-page geometry at -2000 twips, and is then hidden. Being hidden does not take it out of the accessibility tree. An AT-SPI client walking the surface lists hidden children as well, so the template appears next to the page's real pictures as "caché : Image sans action". Moving it further off the page would not change that. Leaving out the hide call would only make it visible. Keeping it in img_[0] still matters because other code probably reads its geometry.

My plan is to parent it to the main window and mark it Qt::Window. It then becomes a top-level window that is never shown, no longer sits among the surface's controls, and still gets destroyed along with the main window. I should check that setTwipsGeometry and any code reading templ's position don't depend on it having surface_ as parent. The accessibility test should assert that the hidden template entry is absent, and that the non-hidden entries are exactly "Je veux", "boire", "de l'eau." and "suite".